Screen readers treat the two kinds of link in our forms differently. A label turned into a link offers its press action even while it is disabled, and still offers it after it stops being a link. A self-drawn link is never reported as linked, and it can be pressed while disabled. Both kinds should behave alike. Each should be a link named by its words, marked linked and focusable, and offer its press only while enabled. Pressing a label link should run its Click. A label that stops being a link should read as plain text.

Today link labels get their own accessible object, a LinkAccessible that RegisterLinkAccessibility registers for the widget itself. That object follows the label's link flag for the role and the linked state. It names the label by its text when no accessible name is set, and it presses by sending a Space key press. Its actionNames, though, always appends pressAction. A disabled link therefore still advertises a press, and so does a label that is no longer a link. Self-drawn surfaces go through WidgetAccessible instead. There the role comes from the kAccessibleRole property, and the press is offered only for a Link that is enabled. But its state() sets only modal, so a self-drawn link is never marked linked. Its doAction checks the role and not whether the widget is enabled, so a disabled surface can still be pressed with a synthetic mouse click.

Two classes each get half of the rules right. The cleanest fix is to have one class hold them all. I'll fold the label case into WidgetAccessible and drop LinkAccessible, along with the per-widget registration in the label file. That file then loses its QAccessibleWidget and QKeyEvent includes, and the accessibility file gains QKeyEvent. I prefer this to patching LinkAccessible's actionNames and adding linked to WidgetAccessible, because that would keep two copies of the link rules drifting apart. It would also keep the awkward step of deleting whatever interface Qt already built before registering ours. The factory probably needs a look so that link labels reach WidgetAccessible rather than a plain-label interface.

Inside WidgetAccessible, a label helper decides the role from the label's link flag: Link or StaticText. The Name falls back to the label's text when accessibleName is empty. state().linked simply follows role() == Link, so both kinds get it, and a label that stops being a link drops it. actionNames keeps its existing enabled check, which now covers labels as well. doAction refuses unless the role is Link and the widget is enabled. It then presses a label with Space, as its user would, and a surface with the mouse at its centre as before.

Edge cases: toggling SetLink at run time must change the role, the linked state and the actions without recreating anything. That works because everything is computed on each query. Disabling must hide the press and also make a direct doAction do nothing.

The test builds a form with one link label and one self-drawn link described as a Link, and runs the same checks over both. It checks the Link role, the name from the words, linked and focusable, and that the press is present and gone when disabled. It then presses the label once and expects Click to run once. A press while disabled must leave the count unchanged. Finally, after SetLink(false), the label must be StaticText, not linked, and offer no press.